In the session log, a line I type only appears after the host's reply. Pressing Enter sends a bare CR, but the logger waits for an LF before it writes a typed line, and that LF may never come. So the log shows the host's answer before my command, or loses the command until much later. Typed lines should be written when they are typed, in their true place among the received lines. A line should end at CR or at LF, and a CR LF pair should count as one line end even when it arrives over two sends.

Right now `record` treats both directions the same way whenever a head is produced. Bytes go into `m_pending[sent]`, and a line is written under its head only once an LF arrives. That suits the host's output. It does not suit typed input, where Enter is a lone CR. The typed line stays in `m_pending[1]` until some later send happens to contain an LF, and by then the host's echo and reply are already in `m_buffer`. The existing "typed bytes and echo apart" expectation shows this: RX comes before TX.

I'll keep the received path as it is, just indexing `m_pending[0]` directly. Sent bytes with a non-empty head go to a new `recordTypedLines`. Widening the shared LF scan to also stop at CR would be wrong for received data, where a CR is often part of CR LF or a progress redraw. That split only suits the typed side. The new function scans for CR or LF. It appends what comes before to the pending line and writes head, line and terminator into `m_buffer`. A CR is written as CR LF so the file keeps one line per record. An LF directly after a CR is dropped. If the CR is the last byte of a send, I set a flag, `m_sentEndedInCr`, so that an LF at the start of the next send is dropped too. Received bytes in between should not clear that flag. `start` has to reset it, and the header needs the declaration and the member. The typed side still needs a cap on the pending line, so at `kMaxPendingLine` it is cut with an LF, like the received side. When the head is empty, raw bytes still go straight to the buffer.

Tests should cover: a prompt, a typed command and its answer, in that order; CR, LF, CR LF, CR CR and LF LF each giving one line end per end; CR LF split across sends with received bytes between them; an endless typed line being cut; and a stamp and prefix applied to each typed line.